Counted string buffers are sized and laid out with arithmetic done in 32-bit int, copied by hand in more than one place. For a capacity near 2^31 units, the size or count-offset computation overflows before it is widened, so the allocation or the share-count address comes out wrong. Buffers shared between strings and inline records must agree on one layout and be computed correctly at any capacity.

Today VInlineString::_Count finds the share count at fBuffer + (fCapacity | 1) + 1, and FromUnits allocates (length | 1) + 3 units. VString::RetainBuffer repeats that same size formula on fLength. All of it is int32 arithmetic, so when a capacity is near INT32_MAX, adding 1 or 3 after OR-ing in the low bit overflows. That is undefined behaviour and in practice yields a negative or tiny size. The layout is the units, a zero, then a 32-bit count on a 4-byte boundary behind the terminator slot. That fact lives only in comments duplicated at each site, so nothing keeps the copies in step.

I'll put two constexpr helpers in the private string-units header. They widen to int64 before the OR: one gives the count offset, and the other gives the total units, which is the offset plus 2. Both files then call them. Widening inline at each site would fix the overflow but keep the duplication. Callers still multiply by sizeof(UniChar) after converting to size_t, which is fine. The helper for VString's CountOf probably should be checked against the same offset. Tests should static_assert the helpers for small even and odd capacities and for INT32_MAX, where the results must be positive and exceed the capacity.